OrientOutward walks every edge group of the mesh twice when it orients closed shells. It walks once to find shells with an open edge. Then, inside TurnShellsApart, it walks again to find shells that have no inside because an edge is shared by more than two triangles or is run twice the same way. Both walks read the same edge sides and the same shell labels, so the second one is wasted work on large meshes. The wanted outcome is the same orientation result with a single pass over the edges, and the helper's contract documented to match.

Today OrientOutward labels shells with ShellLabels and then loops over the groups in mesh.Sides(). It marks a shell open whenever a group has exactly one side, and builds `closed` from the triangles of shells that are not open. It then calls TurnShellsApart. After computing the boxes, TurnShellsApart loops over the same groups a second time. It clears a per-shell `inside` flag whenever a group does not have exactly two sides, or when both sides start at the same vertex, meaning the edge is run the same way twice. Both loops read the same first side, index `shellOf` the same way, and run over every group of the mesh, not just those of closed shells.

The fix is to compute `inside` in the one loop OrientOutward already has and to pass it into TurnShellsApart as a parameter. I considered having TurnShellsApart compute `open` as well, but `closed` has to be built before the call, and `closed.empty()` short-circuits it. So the caller is the natural owner of the pass. In the merged loop I take `s = sides.Sides(g)[0]` once and set `open[shellOf[s / 3]]` when the size is 1. I or-assign into `open` rather than assign, so a later two-sided group never clears an earlier mark. The `inside` test stays exactly as it is now: size not 2, or equal SideStart of the two sides. A one-sided group therefore clears `inside` too, which does no harm. Such shells are open and never reach `closed`, so TurnShellsApart never looks at their flag.

I need to keep the vector sizes consistent. `inside` is sized `shellCount` with a start value of 1, just as it is now, and it is indexed by the same `shellOf` values. Since TurnShellsApart takes it by const reference, only OrientOutward can write it now. The `sides` reference it used internally goes away. I should check whether anything else in TurnShellsApart used that local `sides`. The later loops there seem to use only `boxes`, `inside` and `sign`, but that still needs a look when I edit it.

The comment above TurnShellsApart should name the new parameter. A shell that runs an edge twice the same way or shares it among more than two triangles is exactly what `inside` 0 means. I'll also add a short comment in OrientOutward saying what the two per-shell flags mean.

Tests should pin down that results do not change. They should cover two disjoint boxes with one inverted, which gets turned. They should cover a shell with a non-manifold edge (three triangles on one edge) and a shell with a doubled same-direction edge, both left alone. They should cover an open shell excluded from `closed`, and a mesh where all shells are open, so TurnShellsApart is never called.